When the stretch quality is set to the finer, slower stretcher, opening a song blocks the window. Every stretched or transposed note is prepared with that stretcher before anything can play, so a song with many such notes leaves the user waiting. The same wait comes back whenever the stretch quality is changed in the audio settings. What is wanted is a song that can be played straight away, with its notes sounding with the quick stretcher at first and moving to the finer one in the background. Closing the song or loading another should not wait for that background work to finish.

Today SongEngine::PreloadInstruments decodes every distinct instrument file on all cores. It then calls PrepareVariants, which prepares each stretched or transposed note on the calling thread through the sample cache with the cache's stretcher. With the Best quality that stretcher is slow, and all of the cost lands on the UI thread in ReportLoadProblems. The cache is getting a quick path, LoadDraftVariant. It makes a missing variant with the standard stretcher and, when the cache's stretcher is not the standard one, marks the SampleData as Draft. LoadVariant, when it finds a draft, rebuilds it with the cache's stretcher and swaps it in. So the engine only has to choose which path to use and when to run the second pass.

I'll give PreloadInstruments a Drafts flag and pass it through to PrepareVariants. That leaves renders and other callers on the default path, which still prepares every note fully. With Drafts on, PrepareVariants probably uses LoadDraftVariant and records each note's file, speed and pitch in a Drafted list. The list stores copies, not pointers, because the song can change afterwards. RefineDrafts then runs LoadVariant over that list on a std::jthread, at lower priority, which is why ThreadPriority gets included. I prefer this to a pool job in base/Parallel because I need to stop it partway through and join it myself. Voices that are already sounding keep their shared_ptr to the draft, so replacing a variant never cuts a note off.

Lifetime is the tricky part. The thread calls into TheMixer's cache, so it must be stopped before the mixer is destroyed. Declaring Refiner last makes member destruction stop it first, and the destructor also calls StopRefining explicitly. The loop should check the stop token between notes so that stopping costs at most one note, not the whole list. PreloadInstruments must call StopRefining before it touches the cache or overwrites Drafted. RefineBusy is an atomic that the UI and tests can poll through Refining().

On the UI side, ReportLoadProblems preloads with drafts and then starts refining. AudioSettings re-runs that step when the stretch quality changes. A test should check several things with quality Best. After a preload with drafts, every variant is Draft. After RefineDrafts finishes, none is. Refining is true right after RefineDrafts, and a new preload stops it. Destroying an engine mid-refinement must not hang and must not touch the freed cache.